When the print list cannot be saved into the program's own file and is saved to the user's copy instead, that copy should start from the program's list exactly as it was before the save was attempted, so other sections carry over intact. Today the program's file is read a second time after the failed write.

Right now SavePrintList, when no user copy exists, reads the program's file through CurrentText and tries WriteListFile on it. If that write fails and a user data folder is known, it calls CurrentText a second time, on the program's file again, to seed the user's copy. That second read comes after a failed write, so it probably no longer sees the same text. If the write touched the file before failing, the user's copy could lose the other sections it is meant to keep. The repeat read is also simply redundant.

I will read the current text once, at the top, choosing the user's file if it exists and the program's file otherwise, and use that single snapshot for both the program write and the fallback. That way I avoid adding a reread or a backup. Making it const also documents that nothing changes it. The branches stay as they are. An unreadable program list still leaves that file alone and starts the copy empty. An unreadable user copy is still refused. A test should make the program's file unwritable with no user copy. It should then check that the user's copy holds the program's other sections as originally read, plus the new entries.